Map cells are plain raw bytes, so any number can end up in a cave and nothing in the types marks a value as a cell code. Cells should carry a distinct cell-code type instead. Raw bytes from files or brushes then have to be converted on purpose, and mistakes get caught at compile time.

Today CellAt hands back a plain std::uint8_t, and the constants Dirt, Wall, Boulder and so on are usable as bytes. ParseLevelBytes stores file bytes straight into cells. ResizedCave keeps its working cell in a std::uint8_t, starts it at Dirt, and copies from the old map. Because the element type is just a byte, any integer converts silently. I want cells typed as CellCode, probably a byte-sized enum, so that stray arithmetic or unchecked input no longer flows into a map unnoticed. I'm keeping the byte width rather than widening it, so the file layout and the memory use stay the same.

Once CellCode is strict, the places that really do start from raw bytes need an explicit static_cast. In the parser that is the file byte. Elsewhere it is the editor brush, the rectangle fill code, and the loop over codes in RestingCellImages. Locals such as the one in ResizedCave and the kinds table in BusyCave just become CellCode. The casts let unknown byte values through unchanged, so whether the parser should reject them still needs a look, though I'm leaving it alone for now. A test should load a level and check that every cell round-trips byte for byte, and that a resized cave fills new area with Dirt.